Several test suites each keep their own copy of the same two routines. One loads every data file (passwords, users, timetable, start date, locations) into the model. The other compares two models field by field. The CLI tests, the setup window tests and the setup action tests all have one. The copies have already drifted, for example in which failure messages they print. The check should live in one place, so that the suites cannot silently disagree about what "the data files hold the model" means.

In the CLI test file, ExpectSameData compares user count, user names and passwords from index 0, locations from index 1, the start date and the timetable. The dump-and-restore test loads the data by calling LoadPasswords, LoadUsers, LoadTimeTable, LoadStartDate and LoadLocations in turn. The setup window and setup action tests each have their own ExpectFilesAgreeWithModel that does the same work. They differ in small ways: the window version also calls InitCalendarTables, and one loop prints no label on a mismatch. I am moving the load sequence and the comparison into a shared test support unit in tavrin::test and pulling it into the test file with a using-declaration. The test bodies then stay unchanged apart from the load call. The CLI test saves its own model before the restore, so it needs the loader and the comparer as separate pieces, not only the combined "save, reset, reload, compare" helper.

Order and bounds must stay as they are: users from 0 through UserCount, locations from 1 through LocationCount, and ASSERT on the counts before the loops index into the arrays. The setup action variant also checks each stored password against its clear text. It can call the shared check first and then loop over M().Passwords. The CLI test should still compare the saved model with the restored files, and still find no temporary files left behind.